Several UI tests each hand-write the same checks for a launcher message box that has a single OK button, and for the sequence "press Start, get the file error, answer OK, then get the go-on-anyway question". The copies have drifted. Some check the title or the OK button id and others don't, and some assert while others only expect. The tests should share one consistent, complete check so a failure reads the same everywhere.

Today each fixture calls WaitForMessageBox and then checks whatever subset of text, icon, button count, title and button id its author thought of. StartFixture::StartExpectingFileError, GameDrive::StartRefused and the installer test each replay the Start, error and question sequence with slightly different checks. I'll put two helpers in the uidriver namespace next to Answer and declare them after Launcher. WaitForOkBox checks title, text, icon (printing IconKindName on mismatch), a button count of one and the IDOK id. StartExpectingFileError presses Start, uses WaitForOkBox with the Exclamation icon for the error, answers it, then checks the question's title, text, Question icon and two buttons.

Because these functions return a value rather than void, I can't use ASSERT. Instead I'll ADD_FAILURE and return early. If no box appears I return the empty MessageBoxInfo, and if Start can't be clicked or the error can't be answered I return nullptr, so callers guard with ASSERT_TRUE(question). I'll check buttons[0] only when the list isn't empty, to avoid indexing an empty vector. The StartFixture member can simply forward, and the callers can then drop their duplicated expectations.